Printing overview sheets is slow. Each sheet's thumbnail pictures are only made ready at the moment that sheet is painted, so the job keeps stalling while images load and scale. The wanted outcome is that the pictures for the next sheet are prepared while the current sheet is still being printed. Callers that do not care should keep working unchanged, and printed output must look exactly as it does now.

Right now PrintOverviewSheets splits the ticked pages into sheets. For each sheet it begins a page and, for every slot, translates to the slot corner, scales by the box size over bookPage, clips and fills white, then calls the paint callback. Nothing knows what comes next, so any picture work inside paint happens serially on demand. I'll add an optional callback that receives the page list of the upcoming sheet and the scale factor, meaning printer pixels per book pixel. The caller can then warm its thumbnails at the right resolution. I compute the scale once, since it is the same for every slot, and reuse it for painter.scale so the two cannot drift apart. The callback is told about the first sheet before the loop starts. Inside the loop, once the new page has begun, it is told about sheet s+1, guarded so the last sheet triggers no call. An empty std::function defaults the parameter, so other callers compile unchanged.

On the caller side, PaintOverviewPage in PrintCommands gives way to a local painter object that holds the state and offers both Paint and Prefetch. Its lifetime covers the whole print call. A test should check the call order: first sheet before the loop, each following sheet once, none after the last. It should also check that the scale passed matches what the painter applies.